The batch benchmark gives unsteady results. It times the conversion twice back to back, then times the floor three times after that, so each measurement falls in a different phase of the file system's state. Creating files stays slow for a while after many have been deleted, and that can make one side look worse than it is. The ratio between conversion and floor then moves from run to run for reasons unrelated to the converter. Conversion and floor should be measured under comparable conditions, several times each, so that the reported times, their ratio and the pass/fail verdict can be trusted.

Right now main first runs RunConvert into "out-1" and then into "out-2". It keeps the smaller time and the larger peak memory. It then stats every record file in "out-2" to collect the sizes and modification times, and only after that runs RunFloor three times into "floor-1" to "floor-3", keeping the best. All the conversion runs come first and all the floor runs come after them. Because creating files is slow for a while after many were deleted, the two measurements see different file-system states. That skews the ratio, which is the number we judge against a target.

The fix I want is to interleave them. In a single loop of three passes, each pass runs a conversion into "out-" plus the pass number and then a floor into "floor-" plus the pass number. Each side gets three tries spread over the same stretch of time, and the best of each counts. I could simply add a third conversion run and leave the order alone. But that still puts every floor pass after every conversion, so the bias would remain. Taking turns is what makes the conditions comparable.

The floor needs the record files' sizes, so the first conversion has to come before the first floor. I collect sizes and finished times from pass 1's output folder only, and only when pass is 1. The sizes should be the same across runs, and the first-thousand and last-thousand timings then come from that first conversion. The minimum is seeded from pass 1 and later passes take min. peak_kb starts at 0 and takes the max over all three runs. I can no longer shadow names inside the loop, since the conversion's structured binding already uses seconds. So the floor's result gets its own name, floor_pass. The stat error message shortens to "no record " so the line stays short.

The header comment needs to change to match. The conversion is no longer "the better of two runs" and the floor no longer "the best of three passes" on its own. Instead the two take turns three times each, each time into a new folder, and the best time of each counts. The inline comments also need to explain why the runs alternate and where the floor's sizes come from.

To check this, I need to confirm that three out-N and three floor-N folders appear. The finished times should come from out-1, and a missing record file in that first output should still throw. The printed ratio should also be steadier across repeated invocations than it was before. One thing is worth a look: with --keep, the generated folder now holds one more conversion output than before.